The updater's log says it is acting, but the tool does not actually act. On a device that needs a reboot, it logs "Shutting down" and then does not shut down. When the service does not need restarting, the application is never started again. Package processing begins without waiting for the application that launched the update to exit. Nothing stops the system from sleeping during a long update, and the command prompt setup never runs. The updater should do all of these things, so that an update finishes with the device in a usable state.

Right now `FinalDecision` only logs its branches. On the device branch it writes "We're on a device. Shutting down." and stops there. When the service is not stopped it logs "Restarting the service is not necessary." and leaves the application down. `UpdateMain` receives the launching `processId`, loads the update info and goes straight into `ProcessPackage` for each path in `Run().UpdateFiles`. That means files can be replaced while the caller may still hold them. `UpdaterMain` logs the "Demo" message when `bDemoMode` is set but does nothing in the other case.

I plan to use the helpers from the launch, process-wait and system-prep headers. In `UpdateMain` I open a handle to the launching process right after the no-process-id early return. I don't wait at that point. I wait only after the UI messages and `bLoadUpdateInfo`, so the user sees progress while the application shuts down. Once the wait returns I close the handle, because nothing later needs it. I open it first and wait later, rather than opening it at the wait, so the handle refers to the same process that asked for the update even if the application exits in the meantime. In `FinalDecision` the device branch calls `bShutdownSystem(1, true)`. The meaning of its arguments still needs a check against its definition. The "not necessary" branch calls `startApp()`.

For keep-awake I add the else branch in `UpdaterMain`. `bRemoveKeepAwake` goes after `UpdateMain`, so it runs on every path, including the early return when no process id is given. `EnableCommandPrompt` probably belongs at startup, right after the version is logged. One edge case: with no descriptor, `bDemoMode` stays false, so keep-awake is engaged even when the tool refuses to run. That is acceptable because it is removed again right away.

The scenario test with an empty command line has to pin the full log sequence. It should show `bAddKeepAwake()` called, the connected-standby check, the internal `bRemoveKeepAwake()` returning false, `bAddKeepAwake()` returning true, and then the final remove returning true before "End updater execution." That proves add and remove are paired even on the refusal path.